When a scheduled task is created, the first property that fails to set (working folder, flags, account, comment) ends the set-up and the task is never saved. So a minor failure, such as the comment, costs the user the whole scan task. Every property should still be tried, and the task should be saved whenever it can still start this program for this user. Separately, the schedule property sheet should be given the header size of the sheets that know a watermark and a header bitmap. Both behaviours should be testable without the real Task Scheduler.

Today CreateWorkItem chains its setters with SUCCEEDED(hr), so a failure at SetWorkingDirectory or SetComment skips everything after it, including the save. I am moving that work into FillWorkItem, which takes an ITask* plus the application path and user name. CreateWorkItem still finds the module path and user name itself and then calls it. Taking these as parameters lets a test pass a fake ITask that also implements IPersistFile and records each call, instead of touching the real scheduler.

In FillWorkItem I call every setter in the same order no matter what the previous one returned. I keep the results of SetApplicationName and SetAccountInformation, because a task without its program or without its user could never run. The return checks run in a fixed order: a failed SetParameters first, then the application, then the account. If none of them failed, the trigger is added when one is given, and a failing AddTrigger stops the save. Otherwise the task is saved. Tests should pin down the full call order with each setter failing in turn, that a failed directory, flags or comment still leads to a save, and that a failed program, account or parameters does not.

In EditScheduledTask I am replacing the inline header fill, which set dwSize to PROPSHEETHEADERA_V1_SIZE, with FillScheduleSheetHeader. It zeroes the header, sets dwSize to kScheduleSheetHeaderSize (52), sets PSH_NOAPPLYNOW and points to the one page. A static_assert checks that the structure is at least that large. The header now needs prsht.h for these declarations.